The GBK text helpers live in the `image` layer, yet the shell, user files, CSV exchange and tests all use them for plain text work. Encoding UTF-8 to and from GBK has nothing to do with the radio image. It should be a general helper that these callers can reach without depending on `image`.

In this file, the key filter's `typed` handler includes "image/gbk.h" and calls `image::Utf8ToGbk` on each non-ASCII character. A character that has no GBK form is refused with a Chinese message and never reaches the hooks. The logic is correct, but the dependency points to the wrong place. The same helpers, and probably other generic ones such as `ParseDecimal` and the frequency code, are being moved into a `base` layer. The grid-editing and history code is moving into `editor`. I will follow that split and not add a forwarding header in `image`, because a shim would leave two names for one function.

Only the include path and the namespace qualifier change here. The check on code points at or above 0x80, the refusal text, and the `image::KeyVerdict` and `kNonAscii` uses stay as they are. Every other caller has to switch at the same time, or the build breaks. Behaviour does not change, so the existing tests are enough. They should still show that a character with no GBK form is blocked and that GBK-encodable text round-trips.